Tests that need a realistic business on disk must each write the company file and a contractor file by hand, then load the contractor names before the code under test can see them. This is repeated and easy to get wrong. I want one shared test helper that sets up the company and a few contractors the way start-up leaves them.

The test support header already has WriteCompany, which writes the five company lines with a caller-chosen fourth line (the payer row). It has nothing for contractors. So any test that needs contractors has to write its own CONTRACT bytes, open the contractor file and call LoadContractorNames itself. I'll add a helper that calls WriteCompany with a payer row, defaulting to "34-1876520". It then writes CONTRACT from ContractorBytes for three contractors: Ramirez Tree Service, Dan Kowalski Masonry, and Bright Spark Electric. They carry different amounts, including a fractional one and a zero, and one has an EIN-style number instead of an SSN. That gives later tests some variety.

Writing the bytes is not enough, because the names are loaded into program state at start-up. So the helper calls OpenContractorFile and LoadContractorNames, then CloseAllFiles. That way no handle stays open to disturb the test's own file use. The helper needs the contractor_file header included. It takes a non-const TestProgram because it changes t.p. Tests using it should check that the names are present and the files are closed afterwards.